When the shared thread pool has been idle for a while, its workers stop polling and go to sleep. The next parallel job does not reliably wake them, so the calling thread ends up doing the whole range alone. Any job that arrives after an idle period should be spread across the workers again, and a regression test should guard this.

The pool's workers poll for jobs for a while and then sleep when they find none. Judging by the symptom, submitting a new job through parallelFor probably does not notify the sleepers. It may only publish the job where polling workers would see it, or signal before the sleeper is waiting. The wake path in ThreadPool still needs a look to confirm which. The fix has to make every submission that needs workers signal the sleeping ones, without a lost wakeup between a worker deciding to sleep and a job being posted. That likely means checking for pending work under the same lock or condition the sleeper waits on. Simply polling forever would hide the bug but waste cores, so waking them properly is the better choice.

The test has to show that a second thread joins after the pool has been idle. It skips when size() is below 2, then sleeps 50 ms so the workers go to sleep. That figure is a guess that it is longer than their polling window. It runs 2 * size() chunks of one index each, and each chunk records its thread id in a mutex-guarded set. Each chunk then spins until two distinct threads have appeared, bounded by a shared five-second deadline so a regression fails instead of hanging. The test expects at least two distinct ids. I also reorder the includes to keep them sorted.